The fault details and the check report quote their thresholds as fixed text: "below -60 dBFS", "beyond -40 dBFS", "more than 2 s" and "beyond 170 degrees". The analyser's real thresholds live in the channel-fault detector's settings. If anyone tunes those, the printed words will silently disagree with what was actually tested, and users will be misled about why something was flagged. The report should always quote the limits the detector truly used. The wording should look the same as today while those limits stay unchanged.

Right now `faults()` builds each detail sentence from hard-coded strings. The dead-channel, leading-silence and trailing-silence texts all say "-60 dBFS". The dc-offset text says "beyond -40 dBFS", the edge-silence texts say "more than 2 s", and polarity says "beyond 170 degrees". The check section in another file also writes "(below -60 dBFS)" after the quiet head/tail figures. None of these come from `ChannelFaults`, which holds the real values: `quietLevel`, `dcLevel`, `longestEdgeQuietSeconds` and `antiPhaseCorrelation`. Each number exists twice, and the two copies can drift apart.

I'll derive each phrase from those constants. The level constants are linear, so I convert them through the existing `dbOf` and print with zero decimals, which gives "-60 dBFS" and "-40 dBFS" again. The edge duration gets the same zero-decimal formatting plus " s". Polarity is stored as a correlation, so the angle is acos of the correlation, converted to degrees and rounded to a whole number. That should give back "170" provided the constant is about cos(170°). I could instead add string or degree constants next to the numbers, but then the duplication would just move somewhere else. Deriving the text keeps one source of truth.

The quiet level appears in the check section as well as here, so I'll expose a public `quietLevel()` in the words namespace, declare it in the header, and use it in `formatCheckSection`. `levelText` and `edgeText` can stay file-local. There are some edge cases. Zero-decimal rounding would hide a fractional threshold such as -59.5 dB; I accept that because the current wording is integral. A zero linear level would come out of `dbOf` as -HUGE_VAL, but the constants should never be zero. Also, `M_PI` needs to be available wherever this builds, which is worth checking on every compiler we target.

Tests should pin down that every affected detail string is byte-for-byte the same as before with the current constants: "-60 dBFS", "-40 dBFS", "2 s" and "170 degrees". They should also cover the check section's "(below -60 dBFS)". A further check that `quietLevel()` returns exactly "-60 dBFS" would catch formatting regressions early.